Closing the main window while an upload runs or waits stops it without asking the user. An exit can also hang on unfinished transfers, even one still looking up a server name. The exit should ask before it stops an upload, and keep the program running if the user says No. After that it should end every transfer at once, with no wait.

Today frmMain::Form_Unload first refuses to unload while p_.loader.Loading() is true. Otherwise it calls SaveSettings(ExitRoutine::Mode::Exit), cancels the unload if that fails, and then calls p_.shell.EndProgram. Nothing in this path looks at the online transfers. An upload is not given a chance to be kept, and nothing ends the transfers. I will ask the online part first through a ConfirmExit on Online. It returns false when the user chooses to keep an upload, and in that case unload is cancelled just as for Cancel at the changed-document question. After Yes, the upload is stopped as Cancel would stop it.

Asking before SaveSettings matters. Otherwise the user could answer the document question and then back out at the upload question anyway. Once both checks pass, EndTransfers ends everything immediately, before EndProgram runs. The comment over Form_Unload needs the new No case and a note about the no-wait end. A test should pin down three things. No keeps the program running. Exit during a slow name lookup finishes quickly. EndProgram is called only after the user confirms.